The source no longer matches the project's formatting style. Some one-line function bodies and long expressions run past the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, SiteConfig::loginUrl and SiteConfig::sessionCheckUrl are each written as a single line with the body inline. Both simply return siteUrl with a fixed path. The other short members near them, such as forumUrl, already have their body on its own line. The formatter probably does not allow short functions on a single line, so it wants these two bodies broken out as well. The same formatting pass touches other places: trailing comments in the header, wrapped long calls and string literals, and reordered includes in the tests and CLI code.

I could add format-off markers or relax the configuration instead. But then the style would stay uneven. The better fix is to reformat so the code matches what the formatter produces. The paths "/user/account/login/" and "/torrents/browse" stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should still pass, and a formatter check run should come back clean.